The main window refuses some drops that the app could actually import. Data offered under an alias MIME name, such as application/x-pdf for a PDF, is not accepted because its name does not literally start with image/ or video/ and is not exactly application/pdf. Such drops should be accepted like their standard equivalents, so the window agrees with what the import logic can handle.

Today `MainWindow::isAcceptableDrop` accepts a drop if it has URLs or an image. Otherwise it compares each offered format string literally: a prefix of "image/" or "video/", or an exact "application/pdf". An alias like application/x-pdf fails every one of these checks, so the window rejects the drop before the model ever sees it. That holds even though `preferredImportType` now resolves names through `QMimeDatabase` and takes aliases (x-pdf, x-bmp, pjpeg). The gate needs to resolve names the same way.

So I'll build a `QMimeDatabase`, turn each format into its canonical name with `mimeTypeForName`, and fall back to the raw string when the type is invalid. Keeping the raw string means unknown image/ or video/ names are still accepted as they were before. The model's PDF test uses `inherits`, which is broader than the exact name match I plan here. That mismatch probably needs a later look. The behaviour to pin down is that an application/x-pdf-only drop counts as acceptable.